Four workspaces (characters, locations, timeline, groups) each set up their central panel themselves, and each keeps its own copy of the same dark fill color. They differ only in margin. This makes it easy for one to drift from the others, and a style change has to be made four times. The wanted outcome is one shared way to open a workspace's central panel, keyed by margin only, so the workspaces stay visually consistent.

Right now characters_workspace calls ui::begin_panel with a full designated initializer. It sets id "central", PanelSide::Central, a file-local workspace_fill of {32, 33, 36, 255}, an empty stroke, and workspace_margin on all four sides. The locations, timeline and groups workspaces repeat the same block and the same color constant. Only the margin value changes: 16, 18, 22 and 22. That duplication is the problem, and nothing in it is specific to the character sheet.

I'll add a small shared helper in app/ui, begin_workspace_panel, that takes the panel layout and a single margin and builds the same panel options. Each workspace then drops its local fill constant. Each one still calls ui::end_panel itself, so begin and end stay paired at the call site. I keep workspace_margin local because the values really do differ. I'm not passing per-side margins, since every caller uses the same value on all four sides. A test, or at least a visual check, should confirm the panel id stays "central", the fill stays {32, 33, 36, 255} with no stroke, and each workspace keeps its margin.